Writing a new file, or opening a file for reading that does not exist yet, follows a dangling symbolic link left at that name. It creates the link's target somewhere else, with the rights of whoever runs the program. Neither call should ever create a file through a link. A dangling link should stay as it is, and no target should appear.

On POSIX, write_new_file first opens with O_WRONLY | O_CREAT, which follows a dangling link and creates its target. Only if that fails does it retry without O_CREAT. ReadableFile::open always passes O_CREAT, so it does the same. The Windows side has the same problem: the first CreateFileW lacks FILE_FLAG_OPEN_REPARSE_POINT, and open uses OPEN_ALWAYS. I'll make creation exclusive. O_CREAT | O_EXCL fails on any existing name, a link included. The write fallback then adds O_NOFOLLOW, so a link there is not opened either. For reading, I open without O_CREAT first, and only on ENOENT create with O_EXCL. A dangling link gives ENOENT on the first open, then fails the exclusive create, and the call returns nullptr. Windows gets the matching CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

The existing test covers directories and FIFOs, so I'll extend and rename it. It should point a symlink at a missing target, call write_new_file and ReadableFile::open on it, and check that open returns nullptr and that the target still does not exist.